Product selection in setup is still a placeholder that does nothing useful, and the launch point left behind is never removed at final cleanup. Setup needs to honour the products the user chooses, including their relationships to other products, and to clean up its launch point.

Today `CWorker::ApplySelection` only calls `NotBuiltYet(L"ApplyProductSelection")`, and `FinalCleanup` ends with `NotBuiltYet(L"RemoveLaunchPoint")`. To trim the action lists to the chosen products, setup has to know how products relate. Under `[Setup.<product>]` a `Relationships` key names items, and each item lives in its own `[Relationship.<product>.<item>]` section holding `SourceProduct`, `TargetProduct`, `TargetCusts`, `MinVer` and `MaxVer`. So this header, which already holds names like `kParentIdKey` and `kDisplayNameKey`, gets matching constants and a format string, following the same "<product>.<item>" section naming used by the action lists.

The worker renames the step to `ApplyProductSelection`, with a comment saying that it trims the action lists to the chosen products and that an uninstall without choices deselects everything. It also adds `CleanupLaunchPoint` for final cleanup. `MinVer` and `MaxVer` may be missing, which probably means no bound. Tests should cover a relationship section read through the format string, a version range, and an uninstall with no choices leaving nothing selected.